The loopback test server can send a body either at full speed or held to a steady byte rate from the first byte on. It cannot mimic a transfer that starts well and then slows to a crawl, and that is exactly the case a speed-watching download has to be tested against. I want a reply to be able to say that its first so many body bytes go as fast as the connection takes them, and only the rest is paced at the given rate. A test should confirm that the fast part arrives whole and the remainder only trickles in.

Right now sendBody sets one chunk size for the whole body. When bytesPerSecond is set it sends a twentieth of the rate per write, otherwise 1 << 20 bytes. After each write it sleeps until begun + sent * 1000 / bytesPerSecond, so pacing covers every byte from the start. After a stall, begun is moved back by the same formula so the rate carries on where it left off. Nothing lets the first part of a body skip the pacing, so a fast start followed by a crawl cannot be produced.

I'll give Reply a count of leading body bytes that go unthrottled. It only means something when bytesPerSecond is set, so in sendBody the fast byte count is zero when the reply is not throttled. A small helper returns the paced time for a given number of sent bytes. It counts only the bytes past the fast part, clamped at zero, and is used both for the due time and for the stall rebase. While sent is below the fast count, each chunk is the large size but capped at what is left of the fast part, so the fast part ends exactly on its boundary. After that, the rate-derived chunk size applies. The pacing clock has to start when the fast part has gone, not when the body began. Otherwise the time the fast part took would count as credit. So I reset begun after every write that leaves sent at or below the fast count. A stall that lands inside the fast part rebases to zero paced time, which fits. The existing cap of a write at stallAfter still applies on top.

The test I have in mind sends 200000 fast bytes and then 1000 more at 20 bytes a second, which would take 50 seconds, under a 2 second whole-transfer limit. The download should fail with TIMEOUT. The progress callback should have reached at least the fast count but stayed below the full length. The download-side speed watching that this supports probably needs its own changes, and those still need a look.